Some changes to a book need to touch the accounts and the income and expense ledgers together, for example an entry that moves a customer's balance and also writes a ledger line. Today each ledger sits on its own connection, so such a change takes several separate commits, and it can end up only partly applied. What is wanted is one place where a change to the whole book commits all at once, both on local files and on a server.

Right now Store gives out accounts() and ledger(which), and each one is its own BookConnection over its own Slot. Locally the accounts' files are on one slot and each ledger file on a slot of its own. gelirmdb.mdb and gider.mdb are opened apart from the accounts' files, so nothing makes a write to a ledger commit together with a write to the accounts. I'll add one more slot, m_whole, and m_wholeBook next to it. It opens the customers file and attaches transactions as "cari", archive as "iptal", income as "gelir" and expense as "gider", so a single commit covers all of them. I'm adding a separate connection rather than attaching the ledgers to the accounts' own connection, because the existing accounts connection and anything that reads through it should not change. On a server the accounts' connection can already reach gelir.NAME and gider.NAME, so there wholeBook() just returns accounts().

closeAll() also has to reset m_whole.db, or the files stay open. Probably the attaches also have to use the same password as the main file. A test should write to an accounts table and a ledger table through wholeBook(), roll back, and check that neither write is left. It should also check that after closeAll() the book opens again cleanly.